Word 97-2003 documents (.doc) cannot be converted today. Passing one in, even with a .doc name, is treated as plain text, and the output is garbage. Other non-text files such as PDFs, images and ordinary zip archives are also read as text. A spreadsheet or presentation zip can be mistaken for a DOCX.

Wanted:
- A .doc file, or a file that starts like one, is recognised as its own format.
- The format can be asked for by name with `--format doc`.
- Files that are plainly not text or a supported document are named as what they are, so the tool refuses them instead of mangling them.

Right now, DetectDocumentFormat decides the format in this order. A `.txt` name means text. A file that starts with the zip local-header signature is ODT when its first bytes contain the OpenDocument text mimetype. It is DOCX when they contain "word/" or "[Content_Types].xml". After that come the RTF check and the HTML heuristics, and everything else falls through to Text. Nothing recognises the OLE2 compound-file header that Word 97-2003 files begin with, so a .doc is handed to the text path. kNames lists five names, with no "doc" among them. Nothing in this file can say that a PDF or an image is not text either.

The "[Content_Types].xml" test causes a second problem. Every Office Open XML package has that entry, so an .xlsx or .pptx whose early bytes lack "word/" is still taken for DOCX. I want to keep the looser test, because some DOCX files list [Content_Types].xml before any word/ part. But it should count only when neither "xl/" nor "ppt/" shows up in the peeked bytes.

I'll add a Doc value to the format: the "doc" entry in kNames, a "DOC" case in DocumentFormatName, and detection from a `.doc` name or the OLE2 signature. The name check goes right after the `.txt` check. `.docx` does not end in `.doc`, so the two names can't be confused. The zip logic moves into a helper, ZipDocumentFormat, because a second function needs the same answer. That function is UnconvertedKind, which maps a file's first bytes to a human description such as "a PDF document". It must return nothing for a zip that is really a DOCX or ODT, because "PK\x03\x04" is also in its table as "a zip archive". Sharing the helper keeps both functions agreeing on what counts as a document zip. The OLE2 header deliberately stays out of that table. Excel and PowerPoint files share it, and I can't tell them apart from Word this cheaply. Any compound file is treated as Doc, and whatever converts Doc will have to cope.

The table has traps. The TIFF signatures contain NUL bytes, so they need explicitly sized string_view constructions; built from a bare literal they would be cut short at "II*" and "MM". The PDF signature includes the dash, so a text file that merely starts with "%PDF" is not refused. UnconvertedKind only describes the file. The caller decides when to refuse, probably only when the chosen format reads the bytes as text. That way an explicit `--format` that points at a document isn't blocked by the table.

Outside this file, the CLI needs to peek at standard input as well as regular files. It also needs the refusal check, a guard against writing binary results to a terminal, "doc" in the usage text and error message, and the LibreOffice-based conversion for Doc. Those need a look in their own files.

Tests should pin down the following:
- `letter.DOC` with empty bytes is Doc, so the case-insensitive name wins.
- Bare OLE2 bytes with no extension are Doc.
- "doc" parses by name.
- `%PDF-1.4` is "a PDF document".
- A zip whose bytes mention xl/ is "a zip archive".
- A zip mentioning word/ is not refused.
- The OLE2 header is not refused.
- "%PDF" on its own is text.

An end-to-end test should take a .doc through LibreOffice, both back to .doc and out to .docx.